Other production code needs two conversions that today live only inside the machine-value calculation. One writes a time as hours and minutes (h.mm). The other converts a gluer's quantity between units and thousands, in whichever direction the machine counts. Callers should reuse these rules rather than copy them and risk drifting.

Right now `makeReadyHoursMinutes` takes hours, multiplies by 60, floors to whole minutes with a small 1e-9 allowance, and formats the result as h.mm. The unit conversion for gluers is written inline in the `Gluing` case of `machineValues`. It multiplies the whole triple by 1000 when the machine counts "U" and the quote is in "M", and divides by 1000 in the opposite case. Neither rule can be called from elsewhere. Anything that already has minutes, or that needs the piece count for one quantity, would have to duplicate the logic.

I'll split the h.mm formatting so it takes minutes directly, and have `makeReadyHoursMinutes` keep its 0.0 early return and then delegate with hours × 60. The gluer conversion becomes a per-quantity function over the machine, one quantity and the unit. `machineValues` calls it for each of the three quantities. Any other unit pairing passes the quantity through unchanged. Tests should cover 95 minutes giving 1.35, make-ready results staying as before, and both directions of U/M plus the same-unit pass-through.